When the program gets SIGTERM while a modal error box is open (for example "File is not selected!"), the signal is not acted on until someone dismisses the box by hand. A session logout or a service manager's stop then hangs on a window nobody is looking at. A termination signal should cancel whatever modal box is showing and close the main window, the same way it does when no box is open. There should also be a window test that guards this behaviour.

Today a signal such as SIGTERM is probably handled by turning it into a close request on the main form. The error path through desktop.messages.ShowError blocks in a nested modal loop until the box is dismissed, and the close logic probably never reaches that nested loop. So closing the form either waits behind the box or leaves it hanging. My guess is that the handling sits in platform/closing_signals.h, as an object constructed with the form and parented to it. I still need to check how it routes a signal into the event loop, and whether it rejects the active modal widget before asking the form to close. Rejecting the box is better than forcing the form closed from under a live nested loop, because ShowError then returns normally and the close runs in the outer loop.

The test builds TMain_form with the test desktop services and makes the form the owner of the messages. It attaches the closing-signals object, shows the form and waits for it to be exposed. A zero-delay timer raises SIGTERM, so the signal only arrives once ShowError's box is running. A 20-second fallback timer, scoped to a local QObject so it cannot fire after the test ends, rejects any leftover modal dialog and sets timedOut. The test then expects timedOut to be false and the form to be hidden. That pins down both things that matter: the box goes away because of the signal, not the fallback, and the window really closes.

While here I also move the QTemporaryDir include into alphabetical order.